When a caller logs on over TAP, the call transcript records the password in clear. It stores every byte the caller sends, including ESC "PG1" and the secret that follows it. The transcript is a plain file, so the password should show there as one star per character up to its carriage return. Everything else, the control bytes included, should stay readable.

At the moment the handler on m_in's deliver signal passes the caller's bytes unchanged both to m_recorder->bytes with Direction::FromCaller and to m_centre->receive. The recorder therefore writes whatever the caller typed. I need to mask only the copy sent to the recorder; the centre must still get the real password so the logon works. The input is paced, so a chunk can be a single byte. That means I can't search each chunk for "\x1bPG1". The state has to live on the Call. I'll keep the last four caller bytes in m_lastFour and a flag m_inPassword. Each byte becomes '*' while the flag is set, until a '\r' clears it. I compare the original byte, not the masked one, so the window still matches the real stream.

The header needs the new members and the private helper. The transcript test should log on with a known password such as "SECRET". It should then check that the transcript contains "<ESC>PG1******<CR>" and never the word "SECRET", and that an ordinary block like "<STX>123<CR>abc<CR><ETX>1=;<CR>" still comes out readable.